Tests that need binary input, such as tag headers or file contents mixing raw bytes with readable text, can only build it from plain strings today. That makes the bytes awkward to write and hard to read. Test support should offer a compact, readable way to spell them out.

The test support header already offers helpers like Bytes, which turns a string into a byte vector, plus ReadBytes and WriteBytes. Nothing lets a test write arbitrary byte values legibly. Embedding escapes in string literals is error-prone, and a NUL cuts a C string short. I want a helper that takes hex pairs, ignores spaces, and copies text between bars through literally, so Hex("0F |Tag-less| 00") reads close to a dump of the file.

Taking std::string_view lets literals pass without a copy, so the header needs <string_view>. The parser keeps things simple. Each non-space character other than a bar starts a two-digit pair read with std::stoi in base 16. A bar copies everything up to the next bar. Malformed input, like an odd digit count or an unclosed bar, isn't guarded against. Since this is test-only code, I accept that, and the comment documents the format. Tests should pin down mixed hex and literal runs, embedded zeros, and spacing being ignored.